After a dealer's rules change (an identifier assigned, a standard percentage changed, a commission type marked as Airtime, a dealer made inactive or deleted), only the settlement on screen is recomputed. Other open settlements keep the old amounts. In the database these look just like percentages the user set by hand, so opening an older (version 4) database freezes stale amounts as if they were decisions. A rule change should reach every open settlement. Upgrading an old database should bring leftover rule results up to date, keep only real hand decisions, and leave closed settlements and settled lines as they are.

Today a change to a dealer's rules is applied only to the settlement being viewed, by recomputing that one settlement. Every other open settlement keeps rows computed under the old rules. Each such row carries a percentage that no longer matches what the rules give, so nothing tells it apart from a percentage the user applied to chosen lines. The version 4 → 5 upgrade already turns hand-set percentages into decisions, as the existing test version4ProzenteVonHandWerdenEntscheidungen shows. Without more care it would also preserve these stale leftovers as decisions, and a later recomputation would then not touch them unless told to include hand-set amounts.

The fix has two parts. Going forward, a rule change must reach every settlement that is not closed, not only the one on screen. That needs a routine that recomputes all open settlements, probably `_offene_neu_berechnen` in the calculation code. The existing rule-change tests need expected amounts that hold in both open months. In the GUI, the later "Neu berechnen" should then find nothing left to do, and its report should say so. For old files, the upgrade must recompute and decide which differing percentages to keep. I could keep every mismatch, but that freezes the stale amounts, which is the bug itself. I could drop every mismatch, but that throws away real hand choices. Instead I ask whether any rule the row's dealer has could have produced the stored percentage: his standard percentage, his rule for that commission type, or his Airtime percentage if the row is Airtime by type or is recognised as Airtime from commission type, service and tariff. A percentage of 100 always counts as rule-made. So does any percentage on a row whose dealer is gone, because such a row is now paid to nobody and its old percentage came from a dealer it no longer has. Only percentages no rule explains stay as decisions. This check goes on `Rechner` as `regel_prozent_moeglich`.

This heuristic has a blind spot. A hand percentage that happens to equal one of the dealer's rule percentages gets recomputed. I accept that, because the stored data cannot separate the two cases. A hand value of 0 ("don't pay out") or 50 that matches no rule survives as a decision.

The upgrade must not touch a closed settlement or a line already settled, and afterwards the schema version must read 5. After the upgrade, recomputing the open settlements or September alone must change nothing, which shows the result is stable.

The migration test should rebuild a database as version 4 left it. It sets up dealers Nord (80 %, Airtime 20 %), Süd (90 %, identifier 200), West (70 %, 300) and Ost (60 %, 400), a closed August, an open September and October. It then applies each change followed by a recomputation of October alone, applies 50 % and 0 % to two chosen lines, and sets the version back to 4. After reopening, the test checks each September line in turn. The line with identifier 4711 goes to Nord at 80 % (8000). The Sonderprämie line becomes Süd's Airtime 20 % (1000). West's and Ost's lines go to nobody at 100 % (4000 and 3000). The 50 % and 0 % lines stay hand decisions with manuell 1. The settled line keeps its 700. August keeps its 10000.

Because storage backends may differ, I run this test over every backend with a parameterised suite, MigrationTest instantiated over `alle_speicher()`, rather than as a plain single-backend test.